On MinGW (Windows) builds, the duplicate search and the file search can corrupt the heap when a worker or listing thread finishes. The cause is thread-local buffers and strings that have destructors, which MinGW's emulated thread storage does not tear down cleanly. The result is crashes or silent memory damage after a search ends. Comparing file bodies and filtering folder entries should work the same on every platform with no per-thread state left behind. Comparisons of small files should also stop reserving a full-sized read buffer they never use.

Right now `sameRange` keeps a `thread_local const std::unique_ptr<char[]>` block from `newBlock()`, sized to `kMiddleBlock`, and reads each candidate chunk into it. For files larger than `kChunkBytes`, the reference-reading lambda in `sameBody` keeps a second thread-local buffer of the same size. So a worker that has compared a file larger than `kChunkBytes` holds two middle-sized blocks until it exits. Both are owned by `unique_ptr`, which has a destructor. Under MinGW's emulated thread storage, running that destructor at thread exit corrupts the heap. `FileSearch::wantsStatus` has the same pattern with two thread-local `std::string`s on the listing threads.

I want to remove the thread-locals entirely, not work around them. Leaking raw thread-local pointers would avoid the destructor, but it leaks memory on every thread. A small per-thread pool would just bring back the same lifetime problem. Instead, `sameBody` allocates one candidate block per comparison and hands it to `sameRange` as a `char*` parameter. The large-reference path gets its own `referenceBuffer`, captured by reference in the lambda next to `reference`. Both live in `sameBody`'s frame, so they outlive all three `sameRange` calls. Paying for an allocation per comparison is acceptable next to the file I/O. Since the buffer is no longer reused across comparisons, `newBlock` can take the file size and allocate `min(fileSize, kMiddleBlock)`. That is enough because `sameRange` never reads more than `min(kMiddleBlock, end - offset)` at once, and `end` never exceeds `size`. In `wantsStatus`, `name` and `folded` simply become ordinary locals.

The edge cases are sizing ones. A zero-size file would ask for a zero-length array. That is legal, but the loops never touch it, because head and tail collapse to 0. On the small-file path the reference bytes come from `referenceContent_` instead of a buffer, so only the candidate block is needed there. The header comment about each worker keeping buffers becomes wrong and needs rewriting, along with the new `sameRange` signature and the `newBlock(std::int64_t)` declaration.

Tests should cover duplicates and non-duplicates just below, at, and above `kMiddleBlock` and `kChunkBytes`. They should include a difference in the head, in the tail, and in the middle range. Ideally they also run several searches in a row on threads that exit, built with MinGW, to check that the heap stays intact.